When the control program is started as root with the invoking user's environment kept, as with sudo -E, it writes its settings folder and toolkit files into that user's home. The user then cannot replace or remove them, which locks out their other programs. Root should use its own folders instead, and say where its settings go.

Right now main records the program start and goes straight into wxEntry. At that point the toolkit and SettingsFolder read HOME and the XDG variables exactly as sudo -E passed them on. So root writes into the user's .config and .local/share. The fix has to run before wxEntry, because the toolkit reads the environment once it starts. I call TakeRootsOwnFolders right after NoteProgramStart. As root, it swaps HOME for the account's home where HOME names another user's folder, and it unsets the XDG variables that point at folders not owned by root. I prefer this to guarding every write site, because it covers files the toolkit writes itself, such as the recent-files list.

When the settings folder changes, the function returns the one it passed over. I print it to stderr next to the new SettingsFolder() so the user knows why their settings seem missing. An empty result, for a non-root user or when nothing moved, prints nothing. The include path for DocumentHandOver also changes to its new singlecopy location. A test should check that a non-root run leaves the environment as it is. It should also check that root with a foreign HOME gets its own settings path, and that XAUTHORITY still points at the original home's .Xauthority.